The projection sources each keep private copies of the same small helpers: reading and writing numbers and angles in settings files, formatting latitude and longitude text, and parsing false northings and eastings. These copies are starting to drift apart. I want one shared home for them, plus common code for labelling user-defined projections and describing the base system. That way every projection reads, writes and describes itself the same way.

This file holds shared projection helpers such as copyProjectionPart and textAfterCommas. It also holds settings helpers: iniGetDouble reads a value as text into a 100-character buffer and converts it with cAtof, iniWriteDouble formats through cFormatString, iniWriteInt formats into a 16-character buffer, and initStringName turns commas into spaces. Meanwhile TransverseMercator defines its own latText, lonText and readGridField copies, and Lambert and the other projections their own readAngle, readNumber, latText, lonText and gridField copies. I'm moving the settings and description text helpers into one settings-text module that those projections include. The ini helpers leave this file, so it no longer needs the IniFile include. I still need to check every caller of the removed functions, especially initStringName, and point it at the shared versions.

This file then takes two pieces of logic that projections would otherwise repeat. setLocalSystemNames sets the type, puts "USER" in general and copies the given specific name. Lambert still copies "USER" itself for now. baseSystemLines fills six 50-character lines: the name first, then the base projection's specific type string, then "<tag> Line2" through "<tag> Line5". getTypeStr writes into 30-character buffers and may not terminate them, so I force a terminator on the last byte of specific before formatting it. Tests should pin the exact text of all six lines for a known base and tag, and that a long specific name comes out truncated and terminated. They should also check that setLocalSystemNames leaves general as "USER" and keeps the specific name within its field.